The logger writes readings only to the CSV, the journal and standard output, so a fleet of meters cannot be watched centrally. Users want it to publish readings to an MQTT broker, with `--mqtt` and its related options, and to send a periodic health report. Losing the broker must never stop the local files from being written.

Today LogSession owns the CSV and journal AppendFiles, a sync timer at kSyncInterval, and a duration timer. Nothing goes to the network. I am adding an optional fleet::FleetOutput held in a unique_ptr. It stays null unless --mqtt is given, so runs without a broker behave as they do now. start() builds it from m_options.fleet and fills the meter id through a new meterId() helper. A bad URL or bad credentials is a usage error, returned as kExitUsage, and is caught before logging starts. A broker refusal at runtime only prints a message, because "the CSV and the journal go on". Dropped readings and other problems are also reported on stderr.

Health goes out on its own m_healthTimer at kHealthInterval (60 s). It is only started when m_fleet exists, and publishHealth() does the work. onFrame now takes one stamp, giving the ISO time, the system time and the elapsed time, so the CSV and the MQTT payload agree exactly. It writes to files and network before stdout, since stdout may be a closing pipe. Tests should pin that: no --mqtt means no timer and no connection; a rejected URL gives kExitUsage; the meter id falls back to the device name when none is given.